Two functions in the language-state module are named in PascalCase: the accessor that returns the current language state, and the one that returns a language's native name. They sit beside camelCase helpers such as resourceModule and isRightToLeft. Rename them to camelCase for a consistent naming style. Callers, including the tests, should keep working with behaviour unchanged.

The module mixes naming styles. CurrentLanguage returns the lazily created static LanguageState, and NativeLanguageName returns a locale's native name with its first letter uppercased via CharUpperBuffW. Both are PascalCase, while their neighbours isRightToLeft and resourceModule are camelCase. Only these two accessor-style functions get the new spelling: currentLanguage and nativeLanguageName. SetLanguage and DefaultLanguage keep their names. I am limiting the rename to these two because they are the accessor-style ones, and the rest can follow separately. It is a pure rename. The bodies, the thread-safe static initialisation and the index check through lcidOf all stay as they are.

Since nothing overloads or shims the old names, every caller must be updated at the same moment: the header declarations, SetLanguage, DefaultLanguage and resourceModule in this file, the start dialog, TextId, chooseStartupLanguage, the install dialog's about entry, VersionInfo, and the test suites. A project-wide search should confirm no reference to the old names is left. The existing tests already cover behaviour, so they only need the new spellings. Building the project catches any missed caller.